The radar/nav chart test waits a fixed six and a half seconds and then only checks that one tracker record and one geodetic record arrived. On a slow or loaded machine the charts may not yet have filled their five cycles, so the test is flaky or checks too little. It should wait until the data has actually arrived.

Right now the SignalRadarNavTest starts the demo, sleeps with QTest::qWait(6500), and then asserts relay.haveTracker and relay.haveGeod. The comment assumes six seconds of wall time gives six tracker epochs and fills the five chart cycles. Nothing checks that, though. The boolean flags only prove that at least one tracker record and one geodetic record came in. On a slow runner the artifacts written afterwards could show half-empty charts while the test still passes. If the source is slow to start, the test fails outright.

I'll count the mid 4 tracker records in CTrackerRelay with a new trackerCount member, incremented next to where haveTracker is set. Then I'll poll with QTRY_VERIFY_WITH_TIMEOUT until the count is at least 6 and haveGeod is true, with a generous 60000 ms ceiling. Polling returns as soon as the condition holds, so fast machines stay fast and slow ones get time. The other suites probably need the same treatment, with their short timeouts raised and their one-shot processEvents checks turned into polls.